After an automatic run, files changed on both sides that the run leaves alone are counted as overwrites, so the run looks like a clean success. They should count and show as conflicts, be named in the log, and make the run report failure, so users notice them.

A leaf's action code maps to counters through STATUS_COUNTERS. Right now ACTION_CHANGED (code 7) bumps OverwriteCount, the same counter a real left-to-right or right-to-left copy uses. An automatic run with conflicts set to be left alone keeps code 7 on entries changed on both sides, so those entries land among the changes to carry out. Nothing reports them as conflicts. I am mapping code 7 to ConflictCount, the counter ACTION_CONFLICT already uses. I am not adding a new code. Folders sum their leaves, so ConflictCount on the root becomes the total the run can report and use to fail, and a filtered-out entry clears its counters and drops out.

Other places need matching updates. The counter test for a leaf now expects "Conflict,Excluded,Included" for ACTION_CHANGED. The direction column should show code 7 with the conflict picture, image 9. The task run can walk only the branches with a nonzero ConflictCount and name each conflict in listing order. A test should check that two files changed on both sides give two conflict lines and ConflictCount 2. The one changed only on the left should still count as a single overwrite. Excluding one conflict should drop it from both the lines and the count.